The DefersDerivedWork concept and its contract comment sit in the effect-concepts header, but PluginBase's dispatch loop, which is the only place that calls updateDerived, ignores it and spells out its own ad hoc requires check. The contract should live beside the code that honours it, with one named check used everywhere.

Right now the concept DefersDerivedWork and its long comment, covering the once-a-block call, its ordering after parameter changes and after a CLAP flush, and the rule against allocating or throwing, sit among the other effect concepts. The code that keeps that contract is dispatchPendingChanges in PluginBase, and it never names the concept. It uses a bare `requires { effect.updateDerived(); }` instead. If someone later tightens the concept, the dispatch check will quietly stop matching it.

I'll move the concept and its comment into namespace kiv in PluginBase.h, above the class, and make the `if constexpr` use `DefersDerivedWork<Effect>`. In the concepts header I'll leave a two-line pointer so readers of the other concepts still find it. Anything that included only the concepts header and named the concept probably needs a look, since it will now have to include PluginBase.h. One filter effect's comment claims that Type, Order and Edge take effect at once in parameterChanged, but that function only records which parameter moved, so I'll trim that claim. A compile-time test should assert that an effect with updateDerived satisfies the concept and still gets it called once per block.